The CLI help text for the --json option is always shown in English, even when another interface language is installed. It should be translatable like the rest of the help, and should appear in whatever language is active when the help table is built.

Today the header holds kJsonHelp as an inline const CliHelpItem whose description is a QStringLiteral. That has two problems. A literal never passes through a translator. And even if it were wrapped in tr, an inline global is built during static initialisation, before any translator can be installed, so it would keep the untranslated text anyway. The fix is to build the item at the moment it is used. A small inline function that returns the item and calls Report::tr matches how the other command files are moving: their FIRMWARE and --base items become functions too. I need to include base/Report.h for this.

The flag name "--json" stays a QStringLiteral, since it is not prose to translate. Every user of cli::kJsonHelp has to change to cli::jsonHelp(). The check, verify and import table is one of them, and I will grep for the rest. A test should install a translator before the command table is built, then confirm that the help for --json comes out in the installed language.